The probe client does not handle the server's answer when it rejoins mid-run. A reply of join-reply size is counted as an ordinary snapshot datagram and folded into the traffic statistics. Nothing in the printed summary says whether the rejoin was answered, or with which slot. The reply should be recognised and kept out of the snapshot counts, and the summary should report the slot the server gave back, so scripted checks can confirm that rejoining works.

In the receive loop, each incoming datagram first bumps afterQuit if a quit was already acknowledged. A single QUIT_ACK_BYTE sets quitAck and is skipped. Everything else is counted in seen.datagrams and parsed as snapshot traffic. When rejoinAt is set, the client re-sends a join partway through. The server's answer then probably lands in the snapshot path, which inflates datagrams and bytes and perhaps confuses the parser. I want to catch it right after the quit-ack check. Any datagram whose length equals zbx::JOIN_REPLY_SIZE gets decoded with zbx::decode_join_reply, its slot goes into a new rejoinSlot, and the loop continues. That reuses the shared protocol decoder instead of hand-parsing bytes. It assumes no snapshot datagram is ever exactly JOIN_REPLY_SIZE long, and I still need to check that against the snapshot encoder.

rejoinSlot starts at -1, so the summary can tell "no reply arrived" apart from a real slot 0. The summary line gains rejoin_slot=%d at the end, after after_quit, so any script that parses it by key still works. Because afterQuit is bumped before the length check, a join reply that arrives after the quit ack still counts toward after_quit. A test should run the probe with rejoinAt set and check two things: rejoin_slot is non-negative, and the datagram count does not include the reply. A run without a rejoin should report -1.